The job request parser has two faults. A body whose object names the same key many times is accepted: Qt's JSON reader keeps only the last value and does not free the memory of the earlier ones, so each such request costs memory that is not returned. Such bodies should be refused with a 400 "bad_json" error. Separately, "copies" is tested for being whole by converting it to int before its range is checked, which is unreliable for numbers far beyond int. Very large or fractional values should still get a clear, correct error.

Today `parseJobRequest` checks the body size against `limits.maxBodyBytes` and then hands the bytes to `QJsonDocument`. When an object repeats a key, Qt's reader keeps the last value, but the memory taken by the earlier ones is not released. A client that sends thousands of repeated keys costs us memory on every request, even though the parsed object looks small. I can't change how the reader behaves, so I have to refuse these bodies before it sees them. Refusing is also the honest answer, because the request is ambiguous. Quietly keeping the last value is not a decision the server should make.

I'll write a light scanner that runs after the size check and before parsing. It keeps a stack of frames, one per open object or array. An object frame holds a set of the keys seen so far and a flag for whether the next string is a key: a comma in an object sets the flag, a colon clears it. Strings are skipped with escape tracking, so braces or quotes inside them don't count as structure. Only strings in key position, in an object frame, go into the set. A key with a backslash has to be decoded the same way JSON decodes it, otherwise "a" and "\u0061" would slip through as different keys. The simplest way to get exactly the reader's decoding is to wrap the raw text in a one-element array and let `QJsonDocument` read it. Plain keys are just converted from UTF-8.

The scanner must never claim an error that the real reader would word better. If the text is malformed, for example an unterminated string or a closing bracket with nothing open, the scanner returns false and lets the parse that follows report it. Nesting beyond 1024 frames also returns false, which keeps the stack bounded. The refusal uses status 400, code "bad_json" and the message "an object of the body names a key twice". Cases that must still pass: the same key in two sibling objects, and a string value that happens to equal a key name.

For "copies", the current code computes `double(int(n))` before it checks the range. For a value like 1e20 that conversion overflows int, so the whole-number test means nothing. I'll check `isDouble` first and keep the "a whole number" type error for non-numbers. Then I'll test the range, written as `!(n >= 1 && n <= MaxCopies)` so that a value which fails every comparison is also rejected. Only after that will I compare with the int conversion, which is now within range. This changes which error some inputs get: 0.5 or 1e20 now report the 1 to `MaxCopies` range error, while 2.5 still gets the whole-number error.

Tests should cover:
- a duplicate at top level and one nested inside an array of objects;
- an escaped duplicate;
- sibling objects reusing a key, which must be accepted;
- malformed JSON, which must still get the parser's own error;
- "copies" of 1e20 and 0, which must get the range error;
- "copies" of 2.5 and a string, which must get the type error;
- a valid in-range count, which must be accepted unchanged.